The 3D views cannot show a parametric surface (x, y, z) = f(u, v) yet. A row that describes one has nowhere to go, even though the graph kind for such surfaces is now registered among the constructors. A second gap sits on top of that. When a space transformation is active, a surface drawn in the first 3D view should also appear in the second 3D view, passed through the transformation, just as 2D graphs already get companions. Both are needed so that 3D documents that use surfaces and space transformations display correctly.

The view-set code already handles companions for 2D graphs, for example through AddRasterCompanion2D and AttachCompanion. RecordGraphIndex covers the plane transformation modes. For 3D it only has vector fields. The constructor table now hands out surface3D, implicitSurface3D and surfaceCompanion3D, but nothing here calls surface3D. A parametric surface cannot be attached to a 3D view, and mode 4 (kTransformSpace) has no path that maps a surface into the second 3D view.

I will split the work into four layers. The first is a small accessor that returns the low/high pair of a 3D range by index: the box for x to z, the polar ranges for r to phi, and the unit ranges for t to v. The parametric adder can then take u and v bounds as pointers into the view's settings, and u+1 and v+1 are the high ends. The second is the space-point rewrite. The third is a generic surface adder that builds the companion itself. The fourth is the thin parametric entry that copies the vector's three children and marks kRangeU and kRangeV in use on success. Putting the companion inside the generic surface adder, rather than in the parametric entry, means any later surface kind built through it gets the mode 4 companion for free.

For the transformation, the transform's expressions are written in primed coordinates. I swap the primes, then run the algebra's rewritePass once with each rule x' = X, y' = Y, z' = Z. If no rewrite pass is installed, only the swap happens. Every tree I touch is a copy: the three transform expressions, the condition, and any colour component trees when the colour mode is RGB or HSV expressions. The rules are freed at the end. If a rewritten colour component fails to compile, I keep the old one and drop nothing.

Ordering is the subtle part. NewFunctionOver takes the trees over and compilation rewrites them. So when the companion is wanted, I copy x, y and z before compiling, and free those copies on every exit. The condition tree is read from *cond after ownership moves to the primary graph. That is fine, because the primary is already attached when the companion is built. The companion gets a cloned colour, since the primary now owns the original. If the companion graph cannot be made, the companion frees its compiled functions, its condition and its clone, and posts kErrorOutOfMemory. If attaching fails, KeepIfAttached probably disposes of the graph, but I still need to confirm that. A failed companion does not undo the primary.

The contract on the primary surface has to match its header. If the graph is made, both *colour and *cond become null, because the surface owns them. If it is not made, they stay the caller's and only the compiled functions are deleted. The companion is tried only when i is 0, the mode is space, and second3D exists. View ranges are marked in use for view i, and for view 1 when a companion is attached.

Tests should cover these cases:
- A parametric surface lands in the chosen view, and the u and v ranges are flagged in use.
- Under mode 4 with i equal to 0, the second 3D view gains a surface whose coordinates are the rewritten transform expressions.
- With i equal to 1, or with any other mode, no companion appears.
- RGB or HSV expression colours on the companion are rewritten, while the primary's colour is untouched.
- Forcing the constructor to return null leaves the caller's colour and condition intact and posts error 7.
- A vector with fewer than three components is refused.